The poll-based Waiter measures its read and write deadlines on the real clock only. A test that drives time by hand cannot make a Wait time out: the deadline is checked against the real clock, and the poll sleeps for real milliseconds. The in-stack TCP and UDP connections are moving to deadlines measured on a supplied time source, so the Waiter falls behind them. The Waiter should accept a time source when it is created, with system time as the default, and time out when that source reaches the deadline. Close, Wake and SetDeadline should behave as they do today.

Today the Waiter keeps its own state under mu_: closed_, released_ and one optional deadline per direction in dl_. Enter compares the deadline with Clock::now(). Wait turns the time left into a poll timeout in milliseconds. SetDeadline writes to the eventfd and waits for the pollers to drain, but only when the new deadline is earlier than the old one. Close sets closed_, waits for busy_ to reach zero, and then sets released_ so that a second Close can wait on it.

The trouble is that everything reads the system clock directly. With a stepped clock there is no real time that corresponds to the deadline. Any millisecond timeout I pass to poll is either wrong or never ends, and a step in the clock does nothing to a poll that is already blocked. The TCP and UDP conns are getting a shared gate that holds the deadlines and the close state against a TimeSource. I want the Waiter on the same footing so all three behave the same way.

So New takes a TimeSource, defaulting to SystemTime(), and the deadline and close bookkeeping moves into a ConnGate built on mu_ and cv_. Direction becomes an alias of the gate's enum, and Time() exposes the source. On system time the poll keeps its computed timeout and expires on its own. On a stepped clock Wait polls with -1, and a Watch on the clock rouses the poll whenever the clock moves, so the loop rereads Monotonic() and returns ErrTimeout once the deadline has passed. I could have polled with a short real timeout on a stepped clock, but that is a busy loop and still ties behaviour to real time. The wake logic SetDeadline already has (set waking_, write the eventfd, wait for polling_ to reach zero, drain the eventfd) is exactly what a clock move needs, so I factor it out as rouseLocked and use it from both places. SetDeadline then only asks the gate whether the change warrants a wake.

Lock order is the subtle part. The watch callback takes mu_, so the watch must be created and destroyed without mu_ held. If dropping it waits for a callback already running, holding mu_ there would deadlock. That is why the watch lives outside the loop's lock. rouseLocked first waits out any wake already in progress, then returns early when the Waiter is closed or nobody is polling. A clock move that stops short of the deadline just sends the poll around the loop again, which is harmless. I suspect Watch on system time does nothing, but I should check its cost. Close now relies on BeginClose to report a second caller after waiting for the release, and on EndClose to publish it. The old explicit notify_all after setting closed_ has to happen inside BeginClose, and I need to verify that, or Waits blocked on cv_ would never see the close. Enter with deadline false still has to refuse a closed Waiter.

Outside this file, the header takes the new constructor, the New signature with its default, the Time() accessor and the rouseLocked declaration. Existing callers of New keep compiling.

Tests should use a stepped clock. A Wait with a deadline must stay blocked when the clock steps to a point short of the deadline. It must return ErrTimeout once the clock steps past it. Setting an earlier deadline must end a blocked poll. Close during a Wait must yield ErrNetClosed, and Wake must still yield ErrWoken. On system time, a deadline must still expire with no outside help.